The main window source, and several other sources, do not follow the project's formatting rules. Many lines run past the column limit: constructor initialiser lists, long `connect` calls with lambdas, `initializer_list` loops over widgets, status-bar tables and chained `arg` calls. The include block is also out of alphabetical order, with QColorDialog placed before QCloseEvent. This makes diffs noisy and side-by-side review awkward, and it means the formatter cannot be trusted to leave files alone. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the main form code compiles and works, but its layout has drifted from what the formatter produces. Several statements exceed the column limit. These include the `TMainForm` constructor's member initialisers, the `PrinterSetupItem` and `PrintViewItem` action creation, the zoom and rotation string lists, the `hinted(new QCheckBox(...))` calls in `createCommandPanel`, the `std::initializer_list<QWidget*>` loops in `createCommandPanel` and `ShowButtons`, and the window-title and message-box `arg` chains. The double-click colour lambda on `LayerCLBox` is also indented relative to `connect` instead of to its own argument column. The include list has `QColorDialog` ahead of `QCloseEvent`, but in strict sort order "QCl" comes before "QCo".

The cause is plain: these lines were written or edited without running the formatter, so every later run of it would rewrite them. That churn then lands inside unrelated changes. I would rather take the whole reformat in one go, so that later edits show only real content.

I am letting the formatter decide the layout, not hand-wrapping each long line. Hand wrapping would only drift again, and nobody could check it. The tool gives deterministic results. For some `connect` calls with lambdas, such as those on `LayerCLBox` and `SpeedpanelItem`, it breaks after `this` and aligns the lambda under the first argument. For chained calls that do not fit on one line, like `QStringLiteral("Layer %1 %2").arg(...).arg(...)`, it puts each `.arg` on its own line. For braced lists it either packs them to the limit or, as with `initial[7]` in `createStatusBar`, aligns them into columns. I accept those choices even where a hand layout might read slightly better, because fighting the tool defeats the purpose.

The same pass covers the other sources, and it should be one sweep across the project, not just this file. Those changes include the `kHotkeys` literal being re-aligned under its opening call, `prepareVisualization`'s title tail, `TMDIChild::redrawCaption` and `Zoom`, `surfacePressed`'s signature, and the pad-stack reader's column enum and name table. Reformatting only one file would leave the remaining ones to surface in later changes.

I need to watch the edge cases where reformatting could touch meaning. Adjacent string literals that get re-indented still concatenate to the same text, so `kHotkeys` keeps identical content and its carriage returns. Moving the include line does not change semantics, because these Qt headers do not depend on include order. Splitting the `Column` enum one entry per line keeps the same order, so the values `kA` through `kPadYOff` keep matching their indices into `padColumns()`. Lambda captures and bodies are only re-indented; `redrawCommand`, the layer bounds check and the colour packing into `board.LayerList[layer].Color` stay the same.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. The useful new check is idempotence. Running the formatter again over these files should produce no further edits, and that can probably go into CI as a format check, so the drift cannot quietly come back.